When the player unlocks every casual map through the seventh click on the unlock box, each map's status is set to plain "unlocked". That wipes the passed mark on maps the player has already beaten, so their progress is lost. Unlocking all maps should open the locked ones and leave maps that are already passed marked as passed.

Right now CUser::UnlockCasualLevels loops over all USER_NUM_CASUAL entries and assigns 1 to each. A map with a higher status, meaning it has already been passed, is pushed back down to merely unlocked. The cause is the unconditional assignment. One option would be to special-case the passed value. I would rather raise each status to at least LEVEL_UNLOCKED: a status below that becomes LEVEL_UNLOCKED, and anything at or above it stays as it is. That keeps passed maps and any higher state, and it treats a map that is already open as a no-op. I'm assuming the status constants are ordered locked < unlocked < passed, which the comparison relies on; that ordering still needs a check.

The existing casual-boxes test only checks maps 2 through 6 for a status of 1, starting from a fresh user, so it would never catch this. I'll seed it first: maps 1 and 2 passed, map 3 unlocked. Then I'll click the unlock box six times and confirm nothing changes. After the seventh click, maps 1 and 2 should still be LEVEL_PASSED and maps 3 through 6 should be LEVEL_UNLOCKED. Further clicks should still post nothing.